When pages are typed as a list in the print dialog, text that is not a valid list (such as "3-1", "0", "1,,-,x" or nothing at all) ends up printing every page of the log. That wastes paper and ignores what the user meant. Such text should print nothing, and a message should quote what was typed, in readable form, with an example of a valid list. When some typed pages exist and others lie past the end of the log, the existing pages should print, and the user should then be told which pages were not printed.

Today printCommand works only from choice->pages. If that selection is non-empty and selectedPageCount finds none of its pages in the log, nothingToPrintMessage reports something like "Pages 5 to 9 are not in the log, which has 4 pages. Nothing was printed." Otherwise it opens the printer and prints each copy with choice->pages. The typed list never reaches this code as text. Anything Qt's dialog cannot read comes through as an empty selection, and an empty selection means every page. So a slip of the keyboard sends the whole log to the printer. A list that mixes real pages with pages past the end also prints the real ones and says nothing about the rest.

My plan is to read the typed text here myself. When the choice carries it, I run it through parsePageList and work on a local PageSelection from then on: the page count per copy, the printCopy calls, and the nothing-to-print check all use it. If the text does not parse, I set the failure and never open the printer. I keep this inside printCommand, next to the existing failure handling, so the parsing rules live in one place and the dialog does not need to decide anything. I could also refuse any list that reaches past the end, but printing what exists and naming what is missing matches what the user asked for.

The message needs two forms. When nothing is printed, it keeps the current wording. When other pages were printed, it should read "…, and was not printed." or "…, and were not printed.", depending on whether exactly one page is named. I am turning nothingToPrintMessage into notInTheLogMessage with an othersPrinted flag, and moving the "no pages / 1 page / N pages" phrasing into pagesOfLog, because the new not-a-list message uses it too. The pages past the end come from pagesPastTheEnd. I only report them when a local printed flag is set, and that flag is set after endDoc. A cancel or a printer error therefore never produces a false "the others were printed". The past-the-end report goes through the same failure string and message box as the other failures.

Quoting typed text in a message box is risky. A control character, a bidirectional override or a line separator could mangle the message or cut it short for a screen reader. The about code already replaces control characters and bidirectional marks with U+FFFD through its own isHidden helper, though not line separators. I want a single shownText in the NativePath code that both places use, with shownPath built on the same walk. I also cap the quote at 80 characters and add an ellipsis when the text is longer. Empty or whitespace-only text gets its own sentence, because quoting "" reads badly. Both forms end with the example "(a list reads like 1,3-4)" and "Nothing was printed."

Edge cases: a single huge number such as 99999999999 probably parses as a valid page, so it should hit the nothing-in-the-log path and not the not-a-list path. Duplicate or out-of-order entries such as "4-9, 2 ,3" should print pages 2 to 4 and name only 5 to 9. On a one-page log, "1,3" prints page 1 and then names page 3 in the singular.

The tests gain a pageList column. Rows for "3-1", "0" and "1,,-,x" should each expect the quoted message and no printer calls. There should be rows for the empty text and for 99999999999, and the two mixed cases should expect the printer to be opened, the right page count to be printed, and the "was/were not printed" message afterwards. The existing rows pass no typed list and keep their current messages.